When the plug-in saves its state, MIDI port names longer than their 32-byte slot are stored cut. On recall the port has to be guessed from the beginning of its name. With JACK/ALSA names such as "a2j:Blofeld [20] (capture): Blofeld MIDI 1", several ports can share those 32 bytes, so the wrong port may open or none can be chosen. The full port name should survive a save and recall. Readers that take the slot text only up to its first NUL must still find the same 32-byte name as before, so existing state and readers keep working.

Today `saveAllToChunk` writes every name slot through `putStringToChunk` with `slotWidth(slot)`, so the MIDI-In and MIDI-Out port slots (17 and 18) are cut to `kPortNameWidth`, 32 bytes. `readNameBlock` reads every slot with `ReadText` and keeps the port names as read. A long name therefore comes back as its first 32 bytes. The port search then has to fall back to matching by beginning. Two ports like "...Blofeld MIDI 1" and "...Blofeld MIDI 2" share the same 32-byte prefix, so the stored name cannot tell them apart.

I don't want to simply widen the slot. The block layout names the port slots as 32 bytes, and readers that end the text at its first NUL probably rely on finding the cut name there. So I'll keep the cut name first, then a NUL, then the whole name. A reader that stops at the NUL sees exactly what it always saw. My reader looks past the NUL. Each slot already carries its own little-endian length, so the extra bytes fit without touching the framing. I'll put the writing in one helper, `appendPortName`, and the reading in another, `readPortName`. `saveAllToChunk` and `readNameBlock` send only the port slots through them, and the other slots keep `putStringToChunk`/`ReadText` and their fixing to width.

Edge cases on the writing side: I take `name.c_str()` first, so a stored name with its own NUL is written only up to it. The whole copy is added only when the text is longer than 32 bytes and no longer than a new cap, `kWholePortNameWidth` (512). That cap is well above any name JACK or ALSA gives. A name of exactly 32 bytes or less is written as before.

On reading, I take the text up to the first NUL. I accept a trailing whole name only when all of these hold:
- the cut part is exactly 32 bytes;
- more bytes follow;
- the part after the NUL is longer than the cut part and no longer than 512;
- it begins with the cut part.

Anything else falls back to the cut text, so garbage after a NUL cannot replace a real name. An old block with only a cut name still reads unchanged. A name that is longer than 32 with no NUL stays as read, which the header promises. The length checks match `ReadText`'s contract: a length that can't be read, is negative or runs past the end gives an empty name and -1, so later slots read nothing. When `chunk` is null, the port slots take the old path and become empty. I also need to update the layout comment and the `loadAllFromChunk` doc in the header.

Tests should pin down these cases:
- A 40-character port name round-trips whole.
- The saved bytes contain the 32 cut characters, a NUL, and the 40-character name, in that order.
- A 33-character name with no NUL, and a 65536-byte name, are taken as stored and find no port.
- A cut-plus-whole entry read at recall matches its port exactly.
- A bare 32-byte prefix shared by two listed ports opens neither, which relies on the port search now reporting several matches.